When scoring, the report and marked-lines work files go into the temporary folder. On a shared exam-room machine that folder may be a world-writable 1777 directory. Another account can place links there under the work files' names, and the scorer then writes through them into the candidate's own files. Without TMP and TMPDIR, the scorer uses its "Tavrel-<uid>" folder even when another account created that folder first. Wanted: no work file is ever written through a link or into a folder that is not this account's. Each refusal is logged or reported, and the score record is still written to the data folder.

Today `ScoringRun::RunComparePasses` writes the listing to `ReportWorkFile()` through `plat::writeTextLines`. `WriteScoreFiles` first removes any stale `MarkedLinesWorkFile()` and then writes the marked lines with the same call. Neither call asks whether the temporary folder belongs to this account or whether the name is already a link. The writer opens the path by name, so it probably follows a link planted there and writes into whatever the link points at. When TMP and TMPDIR are both empty, `PrivateTempFolder` builds `<system temp>/Tavrel-<euid>` and calls `mkdir` with 0700. If the folder already exists, that call quietly does nothing. By its own comment, deciding whether the folder really belongs to the account is left to the start-up check, and the scorer's writes never consult it.

I want one gate in front of both work-file writes, a local `WriteWorkFile`. It asks the platform whether the temp folder has a fault. That is a new `TempFolderFault`, which applies `PrivateFolderFault` only when the private folder is in use. On a fault it refuses and states the reason. Otherwise it writes through a writer that will not follow a link at the final name, probably a new `writeWorkLines`. Checking only at start-up would not be enough, because the scorer writes later. Checking ownership alone would not cover the 1777 case: that folder is legitimately shared, so the per-file refusal of links is still needed. I keep both checks.

The stale-file removal needs care. If a link sits at the marked-lines name, it is not ours. In a sticky folder, removing it would probably fail and log a misleading deletion error. If the removal did succeed, the run would quietly proceed as if nothing had been there. So I skip removal when the entry is a symlink, leave it in place, and let the write refuse it. That way the failure is reported as a write failure. `markedWritten_` stays false, so the marks copy (the `.E01` file) is never made from a file this run did not write.

The failure surfaces differ by file. For the report, `ComputeScore cannot write <path>` goes to the error log. For the marked lines, the reason joins `failures` and also appears as `ProcessScoring 未能寫入>` in the log. Either way the score record (`.R01`) must still be written to the data folder, so the run reports `ok` false without losing the score.

For testability, I need to point the system temp location somewhere controllable, so I add `SetSystemTempFolder` as an override that `PrivateTempFolder` consults. The fixture then has to reset that override and restore TMPDIR in teardown, as it already does for TMP.

One test chmods the test temp folder to 01777. In the first pass it plants links from both work-file names to two of the candidate's files, and in the second pass it plants nothing. It checks:
- both files keep their bytes,
- the score record has one entry,
- `ok` is true only without links,
- each log line appears exactly when links were planted,
- the `.E01` copy exists only without links.

It removes the leftover marked-lines entry between passes. A second test, run as root only and skipped otherwise, unsets TMP and TMPDIR. It creates `Tavrel-<uid>` under the overridden system temp and chowns it to 65534. Then it checks that the folder stays empty, that no `.E01` appears, that the failure mentions `暫存資料夾不是本帳號專用的`, that the report failure is logged, and that the score record is still written.